The UI-language test table carries a row that exercises nothing the other rows don't already cover: a German LANG falling back to English. It pads the table and blurs what each case is for. The table should keep only cases that each pin down a distinct rule.

Today the table in FollowsTheLocaleVariablesInGettextOrder maps LANG values to the expected UiLanguage. It covers POSIX, a Japanese locale, an English locale, "jam_JM" (a prefix that starts like "ja" but isn't Japanese), an empty LANG with a French LC_MESSAGES, and LC_MESSAGES overriding LANG. The "de_DE.UTF-8" to English row only says that a non-Japanese, non-English locale falls back to English. The French LC_MESSAGES row probably already shows that fallback, and jam_JM shows the harder prefix edge. So the German row adds length, not coverage. Dropping it seems better than renaming or reshaping other rows, because every remaining row still marks one distinct rule.

I leave every other row as it is. That keeps the gettext precedence checks intact: empty LANG deferring to LC_MESSAGES, and LC_MESSAGES beating LANG. Nothing in the code under test changes, and no new test is needed. The test just has to keep passing with one case fewer.